Pixellate, Hexagonal Pixellate, Crystallize and Pointillize should give each cell the mean colour of the picture it covers. Today they only approximate it. The square and hexagonal filters read a box blur at each cell's centre. The Voronoi filters read a Gaussian blur at each seed, which is not the cell's mean at all. Irregular or high-contrast cells come out in the wrong colour. The four filters also handle borders and tiny cells in slightly different ways. The colour should be the mean of the whole cell at every render scale and on every tile, and the filters should behave alike.

Right now each filter builds its cell colour from a pre-blurred copy of the input. Pixellate box-blurs by w/2 and samples that at the centre of each square, weighting the one or two cells per axis that a pixel overlaps. Hexagonal Pixellate box-blurs by 0.45w and samples at hexCentre, averaging four quarter samples on borders. The voronoi helper Gaussian-blurs by spacing/4 and samples at nearestSeed's position. A square box blur only fits a square cell. For hexagons it is a rough fit, and for jittered Voronoi cells it has nothing to do with the cell's shape. A cell with an edge passing near its seed therefore takes the colour of that neighbourhood, not of the cell.

I want one generic path that really averages. For each tile I locate the cell key of every input pixel in the region of interest, find the range of i and j, and sum pixels into a dense table over that range. Dividing gives each cell the mean of the pixels whose centres it holds. At any scale that is an estimate of the area mean. The cell geometry moves into types in the cells header: SquareCells, HexCells and SeedCells. Each offers locate(point, border distance), size(), local(rect), and optionally shares(). The filter template stays agnostic. A shade callback turns (locator, key, mean, point, pixel size) into a colour, so Crystallize and both pixellates pass the flat mean and Pointillize draws its dot.

The mean is only right if the whole cell lies inside the input the tile reads. So the margin has to be the furthest a cell can reach. I use w for squares, 1.2w for hexagons, 3r for Crystallize's seeds at spacing r, and 4.5r for Pointillize's spacing of 1.5r. The roi grows by that margin plus 2/s. The input buffer may be larger than this tile's neighbourhood, so I intersect with what the roi implies rather than summing everything.

Then the edge cases. When cells are smaller than pixels, the key range explodes. If ni·nj exceeds 4n + 1024, I skip the table and each pixel samples the source. A key outside the table, or one with a zero count, falls back to sampling the source too. Output pixels outside the keyed region get located afresh. Square cells can say exactly how a pixel splits among up to four cells, so when px ≤ w I use those shares. Other cells average four quarter samples when a pixel lies within 0.75 px of a border, and only when cells span at least 6 scaled pixels. Pointillize turns border smoothing off, because its coverage ramp at (r − d)/px already anti-aliases the dot's edge. cellOf has to floor huge coordinates without overflowing, since keys are now int64 table indices.

Two nearby fixes go in with this. In spotLight, I write the distance as an explicit square root of the summed squares instead of std::hypot with three arguments. In spotColor, the colour distance drops its division by √3, so closeness is compared against plain RGB distance. That change moves the thresholds, so existing expectations for that filter need a look.

Tests should pin down the following. A picture that is constant inside each square cell comes back unchanged. A cell straddling a two-colour edge gets the area-weighted mean. Results match across tile boundaries and between a tiled and a single render. Crystallize output is constant within each Voronoi cell and equals that cell's mean. With scales below one pixel the output equals the input. Pointillize shows white paper between dots with anti-aliased edges.